When a host routine takes an integer parameter narrower than 32 bits on x86-64 System V, the register it receives should hold the value already cut to that width and then widened to 32 bits by the parameter's own type. Today it may not: a 32-bit variable of 300 passed to a signed 8-bit parameter arrives as 300, not 44. Compilers on this ABI read the whole register, so routines see wrong values. Fix it for runtime calls and for calls folded at compile time, so both give identical register contents whatever the type of the value.

For folded host calls, PlaceSystemV puts each integer argument in its slot in one of two ways. For vtInt64 the 64-bit value goes in whole. For every other integer type it goes in as static_cast<std::uint32_t> of the value. That cast keeps the low 32 bits of whatever the expression produced, and it ignores the parameter's own width and signedness. An int32 of 300 bound to a signed byte parameter stays 300. An unsigned byte of 200 bound to a signed byte stays 200, when it should be 0xFFFFFFC8. The comment above the function says the same: an integer "as MOV r32 leaves it", which is the value's 32-bit form, not the parameter's. The generated code probably has the same gap, because a plain 32-bit move of an int32 source does not narrow either.

I want one rule in one place: truncate to the parameter's type, then sign- or zero-extend to 32 bits by that type. A 32-bit register write already zeroes the upper half, so I keep that for the upper 32 bits. I will put the rule in a helper, WidenedArgument(VarType, Integer), and have PlaceSystemV call it. I also rewrite the comment to say the widening follows the type. I could patch each call site with its own cast, but the run path and the folded path have to agree bit for bit, and a shared definition makes that easier to keep true. The emitter still needs checking, and probably a change, so that it does a matching sign or zero extension from the parameter's width.

The edge cases are these. vtInt64 stays whole. 32-bit parameters only truncate. Negative values must wrap correctly: -200 into a signed byte gives 56, and -300 into an unsigned 16-bit gives 0xFED4. Signed narrow results must not spill sign bits into the upper 32 bits.

The test uses rec_raw, whose first two parameters are a signed 8-bit and an unsigned 16-bit. It checks the raw 64-bit values of the first two integer argument registers as the host routine records them. The sources are int32 variables, a uint8 used as a signed byte, negated expressions, and int32 call results. The call results come through both a non-folded and a folded registration of the same functions, and both must give identical registers: 44 and 0xFFFF.